When startup or a database operation fails, the user sees an error dialog and the function returns false, but nothing records what kind of failure it was. Callers and any later reporting cannot tell a data or configuration problem apart from a device, network or server problem. Every user-facing failure path should record its category before the dialog appears. In this file that means the product description, icon, region configuration, ini file and database-opening failures, all of which are data failures. Exit handling or diagnostics can then act on the category rather than on a bare false.

In TGlobal, ReadProductInfo, LoadProductInfo, OpenTaxpayerDatabase, OpenSystemDatabase and CompleteOnCreate each handle failure the same way. They call TdsDialogs::ShowError with a message and return false. The message says what went wrong, but only the person reading it learns that. The code keeps no record of the category, so whatever consumes these boolean results has nothing to classify. A broken product XML, a missing Brindle.ico, an unreadable ini file and a database that won't open all end up as the same false.

The same work is being done across the project, in the ADO kit, disk utilities, declare and upgrade logic and system backup code. The approach is a single shared failure recorder, TdsFailure::Note, called with a category just before the dialog. In this file every failure comes from local files or databases, so each one notes fcData. I considered changing the return types or adding out-parameters, but that would ripple through every caller for little gain. I also considered noting inside TdsDialogs::ShowError, but ShowError cannot know the category. A note at each failure site is the simplest option and keeps the classification next to the code that knows the cause. OpenSystemDatabase retries in a loop, and the note belongs only after the loop gives up, not on each attempt. In OpenTaxpayerDatabase the note goes on the failure path after Connect, never on the success return.

I still need to check that LoadProductInfo's early return on a ReadProductInfo failure doesn't add a second note. Since it returns straight after that call, it shouldn't. A test should make each path fail: a missing product file, a missing icon, an unreadable ini, and a database that cannot connect. Each case should record the data category, and a successful startup should record nothing.